The header for gating and smoothing publishes two single-channel helpers, one that fills a channel's gated response and one that fills its smoothed response, next to the whole-results operations. The helpers do not check the rules the header states: a gate of 0 ms or a fraction of 0 means none, and only channels that respond are processed. Those checks live only in the loops over the results, so a direct caller could gate or smooth a below-noise channel, or gate with no gate set. I want only the whole-results operations exposed, with those rules in one place.

Right now addGatedResponses and addSmoothedResponses, for both Results and RunResults, each do the same thing. They record the setting in the results. Then, only when gateMs > 0.0 or smoothing > 0, they loop over the channels and skip any with belowNoise before calling addGatedResponse or addSmoothedResponse. The single-channel functions check only that the impulse samples and the response are non-empty, or check nothing. The header declares both of them publicly. So the rule "a 0 gate or 0 fraction means none, and only channels that respond" is repeated in four loops and is missing from the two functions that do the work.

My fix is to put the checks inside the per-channel functions. addGatedResponse returns early unless gateMs > 0.0, the channel is not belowNoise, and both the samples and the response are present. addSmoothedResponse returns early when fraction <= 0 or the channel is belowNoise. The four loops then become plain iterations that still set results.gateMs and results.smoothing first. I also move both helpers into the anonymous namespace and drop their declarations from the header. Then the only entry points are the whole-results functions, whose header comment already promises the "as asked, for every channel that responds" behaviour. The helpers' doc comments move into this file and say they apply to a channel that responds.

I could keep the helpers public and keep the guards in the loops. But that leaves the exported functions with weaker contracts than their names suggest. Putting the guards in the callee means no path skips them. I write the gate test as !(gateMs > 0.0) so it excludes exactly what the old gateMs > 0.0 test kept out, NaN included. The smoothing test, fraction <= 0, is likewise the exact negation of the old smoothing > 0. linearResponseKeptMs and refuseGatePast stay public and keep the same bodies; they only sit after the namespace now. The helpers have to be defined inside the anonymous namespace, above the public functions that call them.

Anything else that calls addGatedResponse or addSmoothedResponse directly will stop compiling once the declarations go, so I need to search for such callers and move them to the whole-results functions. I expect there are none, but I have to check. Order still matters: smoothing uses the gated response when there is one, so gating has to run first, and any calibration that divides the response goes between the two, as the header says. The callers should already do that, but I should confirm it.

Tests should check that a gate of 0 leaves gatedResponse empty but still records gateMs. They should check that a smoothing of 0, or a negative one, leaves smoothedResponse empty but still records smoothing. A below-noise channel should get neither curve. When there is no gate, smoothing should use the raw response, and when there is one, the gated response. A gate past the kept impulse response should still throw Failure with kBadSweepSetting, for both the Results and RunResults forms.